The main loop is driven through one host object that bundles the clock, the message queue and running a frame. The platform layer now offers a message input and a system clock as separate pieces, so every caller has to build an adapter just to run the loop. The loop should take the input and the clock directly, hand each message to the window procedure and run the game frame itself. Benchmarks also need an optional record of when each frame started and ended, and recording it must not change frame pacing.

Today `RunMainLoop(LoopHost &host)` asks the host for everything. It reads `CounterFrequency` to choose between the counter and milliseconds. It polls `TakeMessage`, waits with `WaitForMessage` or `Doze`, and calls `host.RunFrame(now)` when a frame is due. The pacing itself is sound. Frames are spaced by `TicksPerFrame`, which gives 16 when there is no counter and frequency/60 otherwise. The loop waits in whole milliseconds while `SleepBudget` allows, dozes while more than the spin threshold remains, and spins after that. The next deadline is set from this frame's start, so a late frame is not made up. The trouble is the seam. The host is a bag of unrelated duties, and with the platform now exposing an `Input` and a `Clock` separately, adapting them back into one host is churn with no value.

I want the signature to take `Input &`, `Clock &`, and an optional pointer to a frame log. Messages come out of `input.TakeMessage` into a local `Message` and go straight to `WindowProc`. The frame is the game's `runFrame()`, so the loop needs the screens header. I am not keeping a frame callback, and I am not passing "now" into the frame. Every real caller runs the same frame and the same window procedure, and the indirection only existed because the host interface did. Tests can still drive the loop through fake inputs and clocks.

The counter/milliseconds choice can collapse into a few constants: `useCounter`, `ticksPerFrame`, `ticksPerSecond` (1000 in the fallback) and a small `read` lambda. `TicksPerFrame` already returns 16 for a zero frequency, so calling it unconditionally matches the old branch. The sleep and doze helpers have no outside users worth keeping, so they go into an anonymous namespace with lower-case names. I also bring the margin and spin constants next to them with a comment on why they exist: a wait can overshoot by up to 2 ms and a doze by about 0.1 ms. They probably lived in the header before, and I will remove them there. `TicksPerFrame` stays public, since something outside may still use it.

The log is a fixed table. After `runFrame()` I store `now` as the start and a fresh `read()` as the end, and only while `count < capacity`. Once full, recording just stops and nothing is overwritten. A null log means no recording at all. The important property is that nothing in the pacing reads the log or that end stamp. `nextFrameTime` is still `now + ticksPerFrame`, so turning the log on costs one clock read and two stores, and it makes no scheduling difference. I will say that in a comment so nobody later starts deriving deadlines from the end time.

Beyond this file, the header declaration changes, `LoopHost` goes away, and every caller has to pass the platform's event input and system clock. That probably means the program's entry point and the benches. The `quitPosted` exit condition stays as it is. The event tests and the benches are moving to `EventInput()` and `SystemClock()` anyway, so this fits that direction.

A test should use a fake clock and fake input. It should check four things. First, queued messages are drained through `WindowProc` before any frame runs. Second, frames start no sooner than `ticksPerFrame` after the previous start. Third, with a zero frequency the loop reads milliseconds and uses a 16-tick frame. Fourth, the log fills up to capacity and then stops, with its end stamps at or after their starts. A case with a null log should pace exactly as one with a log.